Long favourite lists and large picture indexes cannot be read today. Every XML text goes through the same screen with a fixed node cap of 50000. A favourite-list answer with a few thousand songs, about a dozen nodes each, goes past that cap and is refused as a whole. The program's own enciphered stored files, such as picture indexes that grow with every kept picture, hit the same cap. Texts read off the window's thread, and the program's own files, need a much higher node allowance. Answers read on the window's thread should keep the current cap.

Today `scan` counts every element, comment, instruction and section against `kMaxXmlNodes`. On the first node past that bound it returns a fault reading "more than N elements, comments, instructions and sections". `screenXmlText` runs `scan`, and `readXmlDocument` runs `screenXmlText` before its syntax check and DOM parse. So every caller gets the same 50000 bound. That bound was sized for answers handled on the window's thread. The favourite list reader's workers (FavListReader) and the enciphered-file opener need far more room. A list of 6000 songs at twelve nodes each is already well over the bound.

I am making the limit a trailing parameter, `maxNodes`. It runs through `readXmlDocument` and `screenXmlText` into `scan`, and it defaults to `kMaxXmlNodes`, so existing callers keep exactly today's behaviour. The fault message then reports whichever bound actually applied. I am not raising the global constant, because that would loosen the limit for window-thread readers where the cap still matters. I also do not want a second set of entry points, because that would duplicate the screen. A new constant, `kMaxXmlNodesOffWindow` at one million, names the larger allowance. `answerLists` in the favourite-list answers passes it, and so does `g_openEncipheredXml` for the program's stored files. The comparison stays strictly greater-than, so a text with exactly `maxNodes` nodes still passes. Other callers of `screenXmlText` with their own stream readers still need a look, to see whether any of them run off the window's thread.

A test should build a song list whose node count is clearly above `kMaxXmlNodes`, and it should assert that fact. It should then check that `parseSongs` reports the list valid, returns every song, and reads the last song's name correctly. That pins down that the whole list is read and not cut short.